Blank-trimming is implemented more than once: the installer's macros module has its own, and a platform source file has a private one that trims differently. Text reflow, parameter resolution and exclusion matching should all use one shared trimming rule, so they behave the same way.

Today the reflow code in `IsBreakLine` and `ReflowParagraphs` calls the installer's `TrimBlanks`. That function drops every leading and trailing character at or below a space, so control characters and CR/LF go too. A platform source file has its own `TrimBlanks` in an anonymous namespace that handles only spaces and tabs. Two functions share a name but not a definition, and that invites drift. I want one public trimming function in the platform layer, reached through `platform/ascii.h`, with the installer's copy and its declaration in `macros.h` deleted. Each caller then names `plat::TrimBlanks` outright. Besides reflow, that means `ResolveFinalParams` and `TopDirectory`.

The risky part is what the shared function trims. Reflowed text may carry '\r' or other control bytes that the old installer version stripped. I still need to check that `plat::TrimBlanks` removes them too, or break detection and joined paragraphs will change. The macros test for trimming controls and blanks should move to a platform test rather than disappear. Reflow tests should cover CRLF input, indented '-' and '*' lines, and "Copyright" in mixed case.